Printing from the PDF preview with some layers hidden is slow and not always right. Before each print the screen writes out a whole copy of the document without the hidden layers, even when only one page is needed. A print asked for before the layers have been read goes out with every layer. The printed page and its on-screen preview should show exactly the layers the customer chose, without copying the whole document first. A print tapped early should wait for the layers and then run once. The bookmark and layer reading should also stay out of the way until the first page is actually painted.

Today `_handlePrintCurrentPage` awaits `_printSource()`. That returns either the document path or a copy of the whole document with the hidden layers' content stripped. The copy is kept in `_printCopyPath` with the choice it was made for in `_printCopyChoice`, and the destructor deletes it. Only then is `writeSinglePagePdfAsync` asked to cut out one page. Bookmarks and layers start from a lambda in `_readArguments`. The lambda fires on `pageRendered`, on `documentFailed`, or after `kBookmarksAtLatestMs`, and a `_bookmarksStarted` guard stops it running twice.

There are three problems. First, making a full-document copy just to print one page is wasteful, and it must be redone whenever the choice changes. Second, until `_loadLayers` finishes, `_layerChoice` is empty, so a print made in that window carries every layer. Third, `pageRendered` only means the page has been drawn. The screen's own first layout and paint take most of the wait, so the readers still compete with it.

I'll let the page writers take the layer choice themselves. `writeSinglePagePdf` and `generateSelectedPagesPdf` get a layers argument that defaults to empty and is applied to the plan before composing. The preview page then builds that value from `_layers` and `_layerChoice` and passes the original `*_documentPath`. This removes the print copy and its cleanup entirely. The view copy stays. For early prints I could disable the print actions until the layers are known, but callers probably expect the action to finish. Instead I keep a single pending action in a `std::function`, so the latest request wins, and a `_layersRead` flag. I'll expose the flag as `hasReadLayers()` so tests can see it. The deferral check runs before `_isPreparingPrint` is set, so a put-off print does not leave the screen marked busy. `_layersRead` must be set even when the layers fail to load or the document fails. Otherwise a deferred print hangs forever. The `documentFailed` path still starts the readers for that reason. The lambda becomes the member `_startBookmarks`, which also returns if there is no `_documentPath`. I also add `_revealHit` so a search match is scrolled into view only once its place on the page is known.

The `pageRendered` connection goes away, so `_startBookmarks` has to be called from wherever the first page is really on screen. That spot still needs a look. The other print actions that use `generateSelectedPagesPdfAsync` need the same deferral and layers. Tests should check these things:
- a print asked for before the layers are read runs once, only the latest one, after they are read;
- the written page lacks the hidden layers' content;
- no print copy file remains;
- the readers start by the timer at the latest.